Screen reader users of the sudoku main window get too little from the board. A cell's name gives only its row and column, never its box. A hint reads as its raw text, so "0469" comes out as a number. When a digit is refused, the only feedback is an error sound, and that may be switched off. An undo says nothing about what it changed. Cells should also name their box and read their digit or candidates clearly. A refusal should say which unit already holds the digit, and an undo should say what it restored. Both shells should speak the same words.

Today AccessibleTextsOf gives each gadget only a name and a description. A cell is named "Row r, column c" with a state such as "hint 1 4 7". Nothing gives a cell a separate value, so where the platform reads one it probably falls back to the field's own text, and a hint's "0469" is read as a number. Refusals and undos do things the board alone does not show, so the shells have nothing to say about them. The engine is gaining a BoardNotice on MainWindowState. It records the refused cell, the digit and the unit that holds it, or the cell and count an undo restored, and its serial grows with each notice.

I keep the wording in this shared header so the Win32 and Qt shells agree. I add a value field to AccessibleText: the digit, nothing for an empty cell, and spaced candidates for a hint. Cell names gain the box, counted row by row from the top-left. I add AnnouncementOf, which turns the notice into words such as "5 is already in row 2" or "Undo: Row 3, column 4, box 2, empty". It returns an empty string when there is no notice, so shells can skip it.

Each shell chooses how to deliver the announcement. Win32 sets it as the focused gadget's description. Qt shows a notification widget. Both compare the notice serial so that each notice is spoken once. Tests should pin the box numbering and the candidate value format. They should also cover both kinds of announcement, an undo that restored several cells, and the empty string when there is no notice.